The GL recorder used in tests can answer integer queries, pending errors, name generation and texture existence. It cannot answer floating-point state queries. When code under test asks for something like the line width through glGetFloatv or glGetDoublev, the recorder has no answer to give. Tests should be able to preset float values per query name and have both the float and double getters return them, with unknown names reading as zero. There should also be a test that pins down the recorder's query answering as a whole.

Right now the recorder swaps a set of functions into the GL table, among them glGetString, glGetError, glGetIntegerv, glGenLists and the texture calls. Each one records the call and answers from fields on the current recorder. glGetIntegerv copies from the Integers map. For float queries the table is left as it was, so a test can't control what glGetFloatv or glGetDoublev return.

I'll add a Floats map keyed by GLenum, holding vectors of GLfloat, and have both glGetFloatv and glGetDoublev read from it. I considered a separate map for doubles, but no test needs double precision. One map also means a test sets a value once and gets the same answer whichever getter the code uses. The double getter widens the floats as it copies them out. For a name with no entry, both getters write zero into the first element, which is the same behaviour I expect the integer getter has. Both record the call before answering, so call logs stay complete. The constructor has to install both functions. The saved table should restore them on destruction, as it does for the others.

The test should set a viewport in Integers and a line width in Floats and check that both come back. It should check that an unset name read through glGetDoublev overwrites a nonzero value with zero. It should also cover errors popping in order and then returning GL_NO_ERROR, glGenLists ranges following one after another, and glGenTextures and glDeleteTextures changing the result of glIsTexture, with the deleted name recorded. Last, it should check the version string and a null for a string the recorder doesn't know.